The layout's scans of IF/ELSIF/WHEN conditions and of CASE bodies advance one byte at a time, even through long stretches of ordinary text that are copied through unchanged. Large scripts with long conditions or CASE expressions lay out slowly as a result. These scans should get faster while the output stays exactly the same.

At present, vScanCondition and vScanCase go through a loop that, for each byte, checks the THEN position and then tries bScanCarry, or in the CASE scan tries bScanCarry before it checks the depth, and finally falls back to vScanByte. For most bytes none of these does anything special, and the byte just gets copied. The lexical layer already has per-byte class tables and a run finder, pPlainRunEnd, that the other passes use. So I want a new class, Q_SCAN, covering every byte that these scans would copy as-is, and I want to copy each such run with a single vCopy. Going through the existing table is better than adding more special cases inside the loop.

The class leaves out white space, quotes, q, "-", "/", ",", ";", and E/C in either case, because any of these can start END, CASE, a comment or a literal. In the condition scan the run must not go past pThen. When no THEN lies ahead, it stops at szTail instead. Tests should check that laid-out output is byte-identical for conditions that contain quotes, comments, nested CASE…END and THEN at the run boundary.